In the manual splitter, nobody can tell how a cut will sound until the split has been written to disk. Playback only covers the raw source or one selected piece, with no fades. I want to hear, before splitting, the join around a chosen boundary and the checked pieces in order, exactly as the split will write them, fades included. Then a bad cut can be fixed first.

Today the page's play row has only Play and Stop, next to the marks button. UpdatePieceButtons enables preview, remove, go-to and set buttons only in By custom mode with a piece selected. The state machine has no state for playing anything other than the source. I'm adding two buttons to the play row. "Play Seam" plays 2 s either side of the boundary, and "Play Pieces" plays every checked piece. Both go through the split engine into a temporary folder and are played back to back. I'm doing it this way rather than reusing the existing piece preview, because only the engine's output carries the real fades and encoding.

Their enabled state isn't tied to custom mode. Play Pieces needs only a loaded file. Play Seam also needs a boundary: the one picked on the waveform, else the start of the selected piece, and none with fewer than two pieces. So UpdatePieceButtons should call EnableHearing. Stop has to cancel the write's progress window, and any command while Hearing stops playback. Tests should pin down which buttons are enabled in each case and that the timeline tracks the source position.